The face matcher compares whole pictures as they are, so it only works on tightly cropped faces. A photo where the face sits somewhere in a larger scene, such as a picture hanging on a wall, is matched mostly on background and gives poor answers. I want a `--find-face` option that locates the face first, for both the stored face files and the probes. When no face is found, the picture should still be used as it is, with a warning on stderr. The JSON answer should then say so and be marked uncertain. Without the option, the output stays the same.

Today the tool takes a faces directory and probe pictures and answers each probe with a face name, a margin and an uncertainty flag, in text or JSON. It looks at each picture as a whole. Cropped development photos work well, but put the same photo off-centre on a plain grey wall and most of what gets compared is wall. That is the case a camera or an uncropped photo produces, and it is why a face has to be found before comparing.

The behaviour I want is opt-in through `--find-face`. Anyone relying on the current output keeps it unchanged, and the JSON only gains a `faceFound` field when the option is given. The test checks that absence directly on a plain run. It also applies to the enrolled face files, not just the probes, because an uncropped enrolment photo would spoil every comparison just as badly. When the search fails I do not want the tool to refuse the picture. It should say "tavro-faces: no face found in <path>; used as it is" on stderr, carry on with the whole picture, set `faceFound` to false, and force `uncertain` to true whatever the margin. A no-face answer should never look confident.

For the test, a generated pattern picture serves as the no-face case twice: copied in as person 19's face file and passed as the first probe. Ordering then matters. The warning for the face file must come first on stderr, since faces load before probes, and the warning for that probe must come last. `--min-margin 0` keeps the margin from marking anything uncertain, so the uncertainty seen on the pattern can only come from the missing face. This part runs on every machine.

The stronger check needs the development photos beside the project. For each of 18 people, 01 and 02 become the face files, and 03 is drawn with QPainter onto a 320 by 243 grey canvas, offset a little per person and away from the corner. That drawing is why QPainter has to be included. Every such probe must report a face found, and at least 16 of 18 must be named correctly. I allow some misses because detection on real photos is not perfect, and an exact count would be brittle. If the photos are absent, the test skips after the pattern checks and says where it looked.

To show the option earns its place, the same probes are run without it, and the right answers by whole picture must be strictly fewer than with it. That comparison is more telling than a fixed threshold on its own. Separately, the camera program's help should list `--find-face` too, and its preview may outline a found face every few frames. Those expectations sit in other tests, and I still need to check that their implementations agree with this tool's notion of a found face.